Our sensor history store gets in its own way. Every operation waits for the startup integrity check. Each minute's readings are synced row by row. Another program reading the file, or a backup copying it, makes our writes fail at once instead of waiting briefly.

A history import that fails does so silently, so callers cannot retry or report it. Renaming a sensor onto a name that already has rows quietly merges two histories. A crash halfway through a rename leaves the stored rows and the saved sensor name disagreeing, with no way to repair this on the next start.

Today the connection opens with the default rollback journal and no busy timeout, so a shell or backup holding a read lock makes the minute's insert fail immediately. startCheckLocked starts a thread that runs checkFile. checkFile takes m_mutex and runs PRAGMA quick_check on m_db itself, with m_checking and m_checked making every public operation wait until it ends. On a large file that is one full pass before anything else can run. insertLocked steps each row in autocommit, so a minute of several sensors costs several commits. importLocked wraps its work in BEGIN/COMMIT by hand, but importHistory throws the result away. rename simply runs an UPDATE, so rows already stored under `to` get merged with those of `from`.

The thing to change is the journal. With journal_mode=WAL, readers and the writer stop blocking each other, and synchronous=NORMAL makes a commit one log sync; a power cut can lose the last commits but not the file. I also set a busy timeout of a few seconds: long enough to ride out another reader, short enough that the minute is still written before the next is due. WAL is what lets the check leave the shared connection. It can open its own read-only connection, read one snapshot, and let nothing wait for it. I then drop m_checking and the condition variable rather than trying to shorten the wait. The progress handler still watches m_closing, so closing stops the check. On damage it takes the lock and sets the file aside.

One race: by the time the check reports, the file may already have been set aside by a statement that met the damage, and a fresh file opened. So the thread captures a file generation when it starts, setAsideLocked bumps that counter, and damage is reported only if the generation still matches. A second edge case is a read-only folder. A WAL file needs a shared-memory file beside it, so schema creation there fails with CANTOPEN. When the folder is not writable, I reopen through a URI with immutable=1, since nothing can change the file there anyway.

Writes go through one helper, transactionLocked. It runs BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies there rather than failing at commit. It commits if the work succeeds, and rolls back whenever the connection is left inside a transaction. It also reports damage it meets. insertLocked puts the minute in one transaction. One failing row still must not lose the others, so on a non-damage failure the work commits what it stored itself and still returns the failure. importHistory now returns bool with the reason, marked nodiscard, so its callers and tests need updating to check it.

For rename, I refuse when `to` already has rows: two histories are never merged. In the same transaction I record the rename in a new pending_renames table, created with the rest of the schema. A start that finds a record can then finish it (clear the record) or revert it (move the rows back and clear the record) in one transaction, depending on whether the sensor's saved name was written. The old void rename stays as an override for callers that do not need the answer. Wiring the startup resolution into whatever saves sensor names still needs a look.

Tests should confirm the schema now lists pending_renames and that journal_mode reads wal. The damage helper must checkpoint the log into the file before corrupting bytes, or the damage lands in stale pages. The damaged-file test can no longer rely on an operation waiting for the check; it has to poll the diagnostics until the set-aside lines appear. Renames need cases for refusal onto a taken name, for the pending record, and for finish and revert.